Tenant registration has no way to use an ID card reader or a camera. Staff type every tenant's details by hand, and a tenant's photo can't be captured from the registration screens. We want to register a tenant straight from an ID card, keeping the card photo. We also want a warning when that ID number already belongs to a current tenant, and a way to take and keep a photo of a tenant. This would cut typing and duplicate records.

The tenant module can save, delete and list tenants through SaveTenant, DeleteTenant and the picker query, but nothing handles card data. The new ID card screen needs three things from this layer. First, it must save a tenant built from the card with the card photo's raw bytes. Second, it must check whether an ID number is already taken. Third, the photo-taking code must store a file path on an existing tenant. I'll add SaveCardTenant, which requires a trimmed non-empty name with the same "姓名不能为空！" message. It reuses tenantValues and createTenant inside RunOperation, and puts the photo bytes into tp2, or a typed null QByteArray when it is empty, so the column gets a proper null. TenantIdNumberRegistered trims its input and returns false for an empty value. Otherwise it checks flag=2 rows that are current (istrue = trueLit) against expand2 without regard to case, because ID numbers can end in X or x.

SetTenantPhotoPath writes only tp through WriteBaseinfoRecord and refuses when the tenant record doesn't exist. Reusing SaveTenant there would re-validate and rewrite every field. Tests should cover the empty-name refusal, the null versus byte contents of tp2, the upper/lower-case ID match, that only current tenants count, and refusal for an unknown id. The register screen also needs to pass photoPath through SaveTenant, and the settings need a reader-library setting.